When the only HID device that matches the driver's filter is a different interface, such as the module interface with "mi_03" in its path, the COM driver should refuse to open. It must not grab that interface, because the module's own driver needs it free.

The existing tests show that the driver picks among several backend devices. In longPathOpens it opens devices[1] and leaves devices[0] closed, so selection depends on the device path. What I still need to check is what happens when no candidate carries the COM interface marker. The likely current behaviour is a fallback to the first device that matches the filter. That would open the mi_03 interface and take it away from the module driver. The fix is to treat "filter matches, but no matching interface" as a failed open, not to loosen the interface check. Opening the wrong interface gives a handle that talks the wrong protocol and also blocks the other driver.

The new test, filterMatchingNoInterfaceFails, builds a Rig whose only device has the path "mi_03". It pins down three things. open() returns false. isOpen() stays false afterwards, so no half-open state is left behind. The backend device's open flag is still false afterwards, which shows the driver left the device closed for the module driver. The other existing tests, such as openOnOpenDriverChangesNothing and nonZeroReportIds, should keep passing unchanged.